The IP configuration dialog's source does not follow the project's formatting conventions. Its project includes are out of alphabetical order, and one function body is crammed onto a single over-long line. It should read like the rest of the codebase so that reviews and diffs stay clean.

In this file, the include of server/store/KeyedList.h sits ahead of server/lists/IpPatterns.h, so the project headers are not sorted. frmIpConfig::Save also holds its whole body on the signature line: the PutData call with the sorted, semicolon-joined patterns and ctx_.KeyedList(). That line is longer than the rest of the code allows. Other sources are being brought to the same style in this pass, including wrapped arguments, aligned trailing comments and single-line ifs, so this file should follow the same rules.

The edit is purely cosmetic. I swap the two includes so the lists header comes first, and I break Save into a normal braced body. Save still calls PutData with the same key, "ipconfig", and the same arguments. There is no behaviour to test. It is enough that the file still builds and the existing tests still pass.